All of the add-in's calendar work lives inside the main Outlook add-in object. That work is filling the calendar with prayer appointments, deleting and updating them, handling custom reminders, working days and date filters. Because of this, none of it can be built or tested without the whole add-in, its progress window and its Outlook connection. The calendar logic should become a separate piece that depends only on what it actually needs. The add-in should keep behaving the same for users. One exception: a failure while creating appointments should be reported instead of silently ignored.

Right now COutlookPrayer declares and owns everything the calendar does. That covers Precalculate, CreateAppointments, CheckPrayer, PutPrayerParameters, the custom reminder functions, Delete, RestrictOperation, DeleteAppointments, UpdateAppointments, FetchWorkingDays, PrayConvert and GetStart. It also holds the state those functions use: m_workingDays, m_filterDateFormat and m_dayFirst. The functions reach directly into m_calculator, m_store, m_calendarItems, m_cancel and g_timeInfo. For progress they construct a CProgressPage and make themselves its owner. The header has to forward-declare CProgressPage and carry private helpers such as ShowItemProgress, StepItemProgress, FindDeletedTwin, AppointmentAt and DayFilter. In short, the calendar code is welded to the COM add-in class and to the concrete window.

I want to move that code into its own class, CPrayerCalendar, in the calendar area. It will take a narrow interface, ICalendarContext, which COutlookPrayer implements. The context hands out only what the operations borrow:
- the settings store and the calculator
- the current TimeInfo
- the application, the calendar items and the Deleted Items folder
- the hadith server
- a factory for an abstract ICalendarProgress
- message pumping
- the cancel flag

I prefer this to simply splitting COutlookPrayer's member definitions across more source files. That would still leave every operation needing the full add-in to exist. With an interface, a test can pass a fake context and a fake progress, with no Outlook and no window. ProcessWindowMessages therefore stops being static and becomes an override, so a fake can make it do nothing. The TimeInfo struct moves out of this header, probably into the context header, since the calendar reads it through CurrentPeriod. The g_timeInfo global stays, and the add-in returns it.

On the add-in side, the state moves into the calendar object, declared last as m_prayerCalendar{*this}. It is initialised from a reference to an object that is still under construction. That is fine only as long as the calendar's constructor just stores the reference and never calls through it. I have to keep it that way.

Some things on COutlookPrayer remain for callers and tests:
- GetStart, FilterDateFormat and DayFirst forward to the calendar.
- A Calendar() accessor exposes the rest.
- OnConnection refreshes the date format through the calendar instead of calling CreateUILocaleID with its own members.
- The calendar's own GetStart, now asking the context for the calculator, has to cope with there being none. It returns E_UNEXPECTED rather than dereferencing null.

Since SettingsStore and the shared helpers (AutomationText, ResourceLibrary, TraceLog, UILocale, ModuleStrings) are now used outside the add-in, they belong outside the addin directory. I'm moving them to settings/ and services/ and updating every include. The add-in's source needs ProgressPage.h itself now, because it builds the concrete progress in NewProgress.

While moving RestrictOperation, I noticed the create branch discarded CreateAppointments' result, unlike the delete and update branches. I'll make it return the failure like the others, so a create that stops part way is reported.

Tests against a fake context should pin down several things:
- PrayConvert round-trips 0..6 and gives 0 or -1 outside that range.
- GetStart maps 6 to Zuhr, leaves the date untouched and succeeds for other indexes, and fails cleanly with no calculator.
- RestrictOperation in create mode propagates a failing create.
- Delete and precalculate reset the cancel flag through the context and drive the fake progress.
- The add-in still answers FilterDateFormat and DayFirst with what the calendar computed at connection.